When a rename is done as a link followed by removing the old name (the path used when no-replace renames are unavailable), a kill between the two steps leaves the photograph under both names. Undoing that run's journal with `-u` should then take away the new name quietly, print the move it undid, and leave the directory as it was before the rename.

On the fallback path, chronel links the new name and then unlinks the old one. A SIGKILL between those two calls leaves a.jpg and x.jpg as two names for one file, and the journal already records the move. Undo then wants to bring x.jpg back to a.jpg, but a.jpg already exists. Refusing as if a foreign file were in the way is wrong, because nothing would be lost. The undo path probably needs to check that both names refer to the same file, for example by comparing device and inode, and then just unlink x.jpg. It must keep refusing when a.jpg is a different file. I still need to check how the undo code handles an occupied target today.

To reach this state I need a way to kill chronel at that exact point. The fault shim can only kill inside renameat2, so I add an unlink wrapper, driven by ORVANE_FAULT_KILL_UNLINK=N, that raises SIGKILL on the Nth call before removing anything. N=1 probably hits the removal right after the link. The test runs with ORVANE_FAULT_NOREPLACE=1 and captures the journal on stdout. It should pin down the 128+SIGKILL exit status and the three entries left behind: a.jpg, x.jpg and the journal. For the undo it should pin down the output "x.jpg -> a.jpg", an empty stderr, and a tree that, apart from the journal, matches the one before the run.